The main window takes too long to show up at start-up. Before its first frame it builds everything: the figure panels on all the tab pages behind the first, the controls of the current-figure panel that sit below the window's edge, a picture for every hidden dot box, and every size of the window icon. None of that is visible in the first frame. The program's window should appear sooner. Once built, it must be identical to today's window: same controls, names, places, texts, tab order and icon sizes. A cast or tab change made before then must still work.

Today the constructor builds the whole window in one pass. `createTabs` loops over every casting and builds each tab's frame and figure panel. `createCurrentFigurePanel` builds the panel and its controls together. `createFigureFrame` gives every dot label picture 1 through the eagerly constructed `dotPictures_` member. `setWindowIcon(appIcon())` loads every size of the icon. Most of this sits on pages the user hasn't opened, below the window's edge, or in dots that stay hidden until their line is cast. Yet it all delays the first paint.

I'll add a construction mode, an enum in the header with `AllAtOnce` as the default. Tests and any other callers keep the current behaviour, and the program can opt into `FirstFrameFirst`; which call site does that still needs a look. In that mode the constructor builds only tab 0's panel and the current-figure group box without its controls. It skips the dots' pixmap and sets a small icon. I'll split the pieces out so both modes share them: `createTabPanel(k)`, `createCurrentFigureControls`, and `giveDotsTheirFirstPicture`. `dotPictures_` becomes an optional that loads on first use through `dotPictures()`, so `showDot` also goes through the accessor.

The deferred work has to run after the first frame is actually painted. A zero-timer from the constructor might fire before any paint, so instead I'll override `paintEvent`. On the first paint it queues `finishBuilding`, which runs after this frame has been painted and flushed. `finishBuilding` builds the hidden panels and swaps in the full `appIcon()`. I don't want to build purely on demand. Screen readers and anything that finds controls by name should see them right after that first frame, not only after a cast.

Every path that reads or writes these controls must build them first, so `ensureHiddenPanelsBuilt` has to be idempotent and guarded by its flag. I'll call it from `castNext`, from the clearing callback in `registerFigureDisplay`, and from `showFigure`, which the other callback calls. I'll also connect `TwoRowTabWidget::currentChanged` to it so a page is never shown empty. `enterReadyState` runs during construction, when the deferred panels don't exist yet. In that case it clears only `tabFigures_[0]`, and the late build clears the current figure and tabs 1 onward itself, leaving them as the ready state would.

There are a few subtleties in making the late build indistinguishable from the early one. Widgets added to an already visible parent stay hidden until shown. So `createTabPanel` shows the frame when its page is visible, and `createCurrentFigureControls` shows the panel's direct children when the panel is visible. Tab order also matters. A panel appended late would land at the end of the focus chain, after the buttons. So after each tab panel is built I'll call `setTabOrder` from the previous tab's significance box to the new one, which places it where the constructor would have. The current figure's significance box takes no focus, so it needs no placement. The dots are hidden anyway, so giving them picture 1 late costs nothing visible.

The test should build a window in the deferred mode and check that `ss_1` and `lblKeyword` are not there yet and that the icon is not null. It should then show the window and wait until `txtSignificanceDisplay_7` appears. After that it compares a description of every named control (class, geometry, visibility, text) plus the Tab-key focus chain against a window built all at once. It should also compare the icon's available sizes and the dots. A second test should press the cast button before the first frame and check that the hidden panels come out filled.